Wickly keeps its working files in the database folder, such as the `~tmp.*` files and the temporary files a save leaves behind. If a second copy of Wickly is started in the same folder, nothing stops it from opening, creating, saving or editing, so both programs write the same working files and damage each other's data. The second copy should notice that the folder is already in use. It should tell the user once that another copy of Wickly is already running, with an error icon. After that it should offer nothing that writes: every button and menu stays disabled, and it may still be closed. When the first copy exits, the folder should be usable again.

Right now nothing in the main window model asks whether the working files are in use. `paint()` turns on all buttons and the save, export, import and alias-manager actions whenever the database title is not blank. `newClicked`, `openClicked`, `saveClicked`, `saveAsClicked`, `buttonClicked` and `openFromCommandLine` go straight to `NewDatabase`, `OpenDatabase`, `LoadContainer` and the rest. A second process in the same folder would run the same code and write over the `~tmp` files the first one is using. The cause is that the working set belongs to the folder, not to the process, and no process claims it.

The claim itself sits in a lock object tied to the folder, with a state of held or in use. It is taken once at startup. The other tests show it also removes leftover `~tmp-new` and `~wkd*.tmp` files, but only when it is the holder. The main window model only needs to be told the result. So I give it a `workingSetInUse(folder)` entry point that sets a flag, clears every enable flag including `configMenuEnabled`, `newEnabled` and `openEnabled`, and shows `workingSetInUseMessage(folder)` once with `Icon::Error`. Disabling controls alone is not enough. A command-line path or a stray click can still reach a handler, so the new, open, save, save-as and button handlers, `openFromCommandLine` included, return early while the flag is set. `paint()` still updates the caption but returns before it re-enables anything. Otherwise the next repaint after a title change would switch everything back on. `closeRequested` stays reachable so the user can leave.

I could have the model take the lock itself. Keeping the lock outside and passing in only the folder keeps the model testable with the scripted platform, and keeps lock ownership with whoever runs the process. The lock must be taken at the OS level so that a second process really sees it. That is why the test needs a real separate process, not a second object in the same one.

The test forks a child that takes the lock and reports through a pipe whether it holds it. The child then blocks on a read until the parent closes the release pipe. The parent checks that its own lock reports `InUse`. It calls `workingSetInUse`, checks for exactly one message containing "Another copy of Wickly is already running" with an error icon, and then tries these writing paths: new, open, command-line open, the Clubs button, save-as and paint. It gives the scripted platform file answers, so an open that slipped through would actually load something. Afterwards it checks that all enable flags and buttons are false, no database is loaded, no dialogs were opened, no further messages appeared, and the first program's `~tmp.clu` bytes are untouched.

Last, the test releases the child and waits for it to exit. A fresh lock in the folder must then report `Held`, which shows the lock goes away with the process that held it. It needs no cleanup step.